The message and prompt window (the one with a text line, an optional second line, an input field and OK/Cancel) is built from plain Qt widgets. So its texts do not follow the application's interface language and character-set handling the way other windows do. File names or paths in the second line can come out garbled, and typed answers may not match the language of the question. It should look and behave like the rest of the program's windows.

Today the TFormSoobchen constructor creates lblSoob_ and lblDopInform_ as QLabel, editStroka_ as QLineEdit, and the two buttons as QPushButton with hard-coded "OK" and "Cancel" text. These widgets know nothing about the project's language and character-set machinery. Other windows, such as the messager and main form, are moving to TOrnLabel, TOrnEdit and TOrnButton, so I am switching this dialog to the same classes.

The labels become TOrnLabel, keeping their object names, word wrap and centred alignment. lblDopInform_ is a special case because the second line often carries a file name or path. I set it to load as an edit with SetLoadAs(OrnTypes::AsEdit), so it probably uses the edit character set rather than the label one. The answer field becomes TOrnEdit with SetCharSetStyle(OrnTypes::cssAsLabel), because the user types the answer in the language of the question. The buttons become TOrnButton and get "OK" and "Cancel" through SetCaption rather than the constructor, which presumably lets the caption be translated. The loop that clears autoDefault and resizes the buttons to 84 by 26 now iterates over TOrnButton pointers. The header's forward declarations and member types have to change to match. Any code that relies on QPushButton or QLineEdit signals should keep working if the Orn classes derive from them, but I still need to check that.

A test should show a message with a translated interface and check that the button captions and main text follow the language. It should also check that a path in the second line displays intact, and that text entered in the input field comes back correctly when the dialog returns.